The load's only correctness check compares the last product with the first, bit for bit. That catches products that drift between runs. It cannot catch a device or library that gets the same wrong answer every time, because both copies agree and the check passes.

I want a second check. It should read back values of the product at positions chosen from the load's seed and compare each one with the exact product of the start matrix, within the FP32 error bound. The result should appear alongside the existing check in the JSON report and in the stderr message for wrong results.

Today runMatrixLoad does everything in one body. It creates the queue, command buffer, matrices and kernel, fills the matrix, and computes a first product into a reference before the clock starts. Then it encodes the multiplications, times one commit, and calls countDifferences between the matrix and the reference. Failures go through a local failed lambda that copies the device's lastFailure into the outcome. seconds and gflops are assigned only at the very end, after the comparison. A planted error that is stable across runs passes this check, so nothing shows whether the numbers are right at all.

The new step uses existing helpers. It draws positions with accuracyPositions(gpu::loadSeed, dimension), reads those values with device.readElements, and counts how many lie outside the bound with valuesOutsideBound. The comparison is valid because, as the comment notes, after the load the matrix holds start × start. The outcome gets accuracyCheck, valuesChecked and valuesOutsideBound, and wrongResults becomes true if either check failed.

Adding this step inline would make an already long function longer. A growing chain of early returns around a lambda would be harder to read than named steps. So I'm moving the run into a small class in the anonymous namespace, LoadRun. It owns the device objects, and its steps are makeObjects, computeReference, timeTheLoad and checkTheProduct. Each returns false once the load has failed. runMatrixLoad then reads as the sequence of steps. The zero-multiplications case stays up front and goes through the public failed, which only records the message.

One consequence needs care. timeTheLoad now sets seconds and gflops before the checks run. If a later read fails, the private fail has to clear them again, setting gflops to 0, seconds to 0.0, and both checks to notRun, so that a failed load never reports a figure. Before this change that held only because the fields were assigned last. Keeping the failure kinds distinct also matters. If countDifferences returns nothing, or readElements returns nothing or the wrong number of values, the load fails. If the values read back are simply wrong, the load keeps its figure, and only the check is marked failed. Out-of-range positions make the read fail, so I read that as a failure too, not as a mismatch.

Outside this file, the outcome struct gains the new fields. The report writes accuracy_check, values_checked and values_outside_bound. finishWorkloadRun prints a separate message for each failed check, since both can fail at once. The fake device needs readElements returning the exact values of start × start rounded to FP32, plus an adjustable productError to plant a fault.

Tests should cover these cases:
- A clean run on the fake reports both checks passed, with valuesChecked equal to the number of positions and nothing outside the bound.
- A nonzero productError fails only the accuracy check, leaves the bit-for-bit check passed, and keeps a nonzero gflops.
- A nonzero differences with an exact product fails only the first check.
- Refusing readElements, or countDifferences, fails the load with gflops and seconds at zero and both checks notRun.
- The earlier failure paths, such as a refused buffer or a command error in the first product, still give the same messages.